When a running program asks for input, it shows a modal input box. That box blocks the main window, so the user cannot reach the window's Halt control to stop the program. All they can do is answer or press Cancel, and Cancel only returns an empty answer, so the program keeps running. The input box should offer its own Halt button beside OK and Cancel. Pressing it should stop the run without delivering any answer, just as Halt in the window does, and the status should read "Halted". Without this, a program that loops on input cannot be stopped from its prompt.

Right now WindowBridge::ask posts to the window thread and calls dialogs_.askText with the kind's caption, the input prompt and an empty preset. QtDialogs::askText builds a QInputDialog, sets the title, label and preset, widens the line edit so the caption fits, and returns the text on Accepted or an empty string otherwise. That gives only two outcomes, answer or empty, and no way to say "stop". askText is also used for ordinary text prompts that have nothing to do with a running program, so I won't change its meaning. Instead I'm adding a separate virtual Dialogs::askInput that returns false when Halt was chosen and writes the answer through a reference. Its base implementation forwards to askText and returns true, so other implementations keep working. The fake dialogs in the window tests get a haltInInputBox flag to override it. In the bridge, a false result calls halt() and returns without giving a reply. The existing await path should then see the halt, which I still need to confirm.

In QtDialogs I'm moving the box setup into a shared helper so askText and askInput dress the box the same way. QInputDialog creates its QDialogButtonBox lazily, so I call adjustSize() before findChild, then add a DestructiveRole button labelled "&Halt" with the object name "HaltInput". It calls done() with a result code, kHalted = 2, which can't collide with Accepted or Rejected. The answer stays empty unless the box was accepted. If the button box can't be found, the box simply behaves like askText.

For tests, I want a window test where the box halts: no output appears and RunStatus reads "Halted". I also want a test against the real QtDialogs that finds the box, types a value, clicks HaltInput, and expects false with an empty answer. If the button is missing it falls back to reject, which then fails the expectation.